The startup benchmark always launches MinimalDialog before Quorvil in every round, so any lingering effect from the first launch always lands on Quorvil. The comparison is biased. The two should share that ordering effect fairly, so their startup times can be compared honestly.

Right now, inside the loop over kStartupCounts, each round seeds the registry with SeedRegistry and then calls MeasureStartup for minimal and then for quorvil, always in that order. Whatever the first launch leaves behind lands on the second measurement every time: caches warmed, disk or CPU still busy, some wake from the earlier process. Quorvil therefore always absorbs it straight after MinimalDialog, while MinimalDialog meets Quorvil's wake only from the previous iteration, with a SeedRegistry call in between. Averaging over rounds can't remove a bias that always points the same way.

The simplest fix is to alternate the order by the parity of the existing round counter. Even rounds keep the current order and odd rounds run quorvil first. Because m and q are assigned in either branch, they have to be declared before the branch. The arguments stay the same ("MinimalDialog" with -1, "Quorvil" with entries), and so does the counted/skip logic. Over an even number of counted rounds each app goes first equally often. With an odd count, one app leads one extra time. I could randomize the order instead, but parity is deterministic and balanced, which I prefer.